Tones are passed around as bare ints, where 0 means none, 1 level and 2 oblique, and the opposite tone is computed as 3 - tone. This makes the meaning of a value unclear and mistakes easy. The polyphone standing should carry its common and rare tones as proper tone values, consistent with the rest of the tone handling.

Right now PolyphoneStanding keeps commonTone as an int, documented as 1 for level and 2 for oblique. rareTone() returns 3 - commonTone for a Distinct character and 0 otherwise. That arithmetic only works if callers stick to the 1/2 convention, and nothing enforces it. The other modules are moving to a Tone type from rhymebook/tone.h, with None, Level, Oblique and an Opposite helper, so this header has to follow. Otherwise callers would have to compare Tone values against ints.

I'm including tone.h and making commonTone a Tone that defaults to Tone::None. rareTone() will return Opposite(commonTone) for Distinct and Tone::None otherwise. I'm not keeping an int accessor alongside it, because that would just keep the old convention alive. Every place that sets commonTone, for example from a parsed source, probably needs to produce Tone::Level or Tone::Oblique now, and those places still need a look. A test should check that a Distinct standing with a Level common tone gives Oblique and the other way round, and that a Distinct standing with a None common tone gives the same result the Opposite helper gives for None. It should also check that the other kinds give Tone::None.